The GUI tests keep two separate definitions of a "seen alert". One has text and details. The other has shown, icon, text and informative. Each helper also copies a QMessageBox's fields by hand. The two disagree on naming and content, which makes tests inconsistent and harder to write. I want one shared record of what an alert showed, read the same way everywhere, with test assertions using one field name.

At present the alert-polling helper declares its own SeenAlert with text and details, and fills it from box->text() and box->informativeText(). A second helper, answerNextAlert, declares a different SeenAlert with shown, icon, text and informative, and fills those fields one at a time. Having two structs with the same name and different shapes is fragile. The name "details" also hides the fact that it holds the message box's informative text. I plan to keep a single SeenAlert, plus a readAlert(box) that builds it, in util/gui/ModalAnswer.h. Both helpers then include that header and call readAlert instead of copying fields. I choose the richer shape so that icon and the shown flag stay available.

The consequence is that every test that reads .details must switch to .informative. That covers the presets menu tests here, the presets manager tests, and the add-new-preset tests. The add-new-preset case table keeps its own c.details member, which is a separate thing. The expected message strings stay the same. Only the field they are compared against changes, so the existing assertions still check the same text. Any other users of either old struct probably need a look as well.